After a run of a single project, the warnings about modules that other project files also include get mixed into the general warnings and the status line. Nothing later can tell them apart. They should stay available on their own until the next run, so saving a patch can caution about them.

Right now `run` collects the result of `sharedModuleWarnings(s, patchRoot(s))` into a local vector. It appends that vector to `s.warnings` and puts it in the status, and then the vector is gone. `s.warnings` also holds the unmatched keep entries, so picking the shared-module ones back out of it would mean guessing by text. I could recompute them wherever they are needed, but they belong to the run that produced them. I'd rather keep them on `Session` beside `warnings`, with a comment saying what they are.

`run` then fills that field and reads from it exactly as it read the local. It also needs clearing at the very start, next to `s.warnings.clear()`. Otherwise a run that stops early because a keep file cannot be read would leave the previous run's entries behind. The callers, probably the patch-saving path in the presenter, still need a look to make use of it.

A test should pin down three things. A run with shared modules leaves them both in the new field and in `warnings`. A following run with none leaves the field empty. A run halted by an unreadable keep file also leaves it empty.